When a profile file is damaged, the player may see a notice saying a copy of it was kept beside the profile. That copy can later be removed to make room for newer damaged copies, so the notice is no longer true and the player's data is gone. Also, a ladder file that cannot be read at all is not kept. A copy the player was told of should never be given up to make room. An unreadable file should still be kept, so that what the player was told stays true.

Today every damaged file is kept in one of the ".BAD1" to ".BAD5" slots. When all the slots are full, SlotToGiveUp picks the oldest copy that reads and holds no lost game. If the new copy is itself a lost game's, it falls back to the oldest lost game. Nothing in that choice knows whether a notice told the player about the copy. Load, KeepLostGame and RecordsGivenUp all raise notices that promise "a copy was kept", and any later damage that lost nothing can push that copy out. KeepDamaged also only copies bytes it can read. A plain file under a ladder's name that cannot be read is left without a kept copy.

The obvious fix follows the lost-game mark: write a "told" mark into the copy's own reserved block. That does not work. The copies that most need the mark are the ones that fail their own checks, so nothing written inside them can be trusted or even found. I keep the record beside the slots instead, in a file of its own. It has a head with a mark, a count and a checksum over the records, followed by fixed 32-byte told_copy_data entries. Each entry identifies a copy in two ways. The inode survives a move between slots and damage in place. The size plus an FNV-1a hash of the bytes survives the player copying the whole folder. SameCopy accepts a match on either. The hash is flagged as present only when the bytes could be read.

RecordTold rewrites the record from the copies that are in the slots now, so the record never holds more entries than there are slots. ReadToldCopies returns false when the record exists but cannot be read. SlotToGiveUp must then treat every copy as told and give up nothing. That errs towards keeping data and keeps the notices true. The log line for "no room" has to mention told copies alongside lost games and copies that do not read. In KeepDamaged, when the file at path is a regular file (checked with lstat, so a link is not moved) and cannot be read, I move it into the free slot instead of copying it.

The callers change so each one gets the identity of what was kept back from KeepDamaged. In Load, the left-out-records branch records the copy only when a notice is actually due. Unreadable rungs collect their copies with their paths rather than counting them, because those copies are told of only if the profile is lost with them. KeepLostGame uses the copy found by GameKeptBeside too. A copy kept earlier for lesser damage of the same game carries no lost-game mark, but the notice now speaks of it. RecordsGivenUp records its copy whenever it was kept.

Edge cases to watch are these. The record may be missing, which means nothing was told. It may be damaged, which means everything counts as told. A slot may be unreadable, with no hash but still an inode. A slot may be replaced by an identical copy from elsewhere, which the hash catches.

For tests, the existing rotation test must use damage that is kept silently, with the sound volume stored twice alike, so those copies are not told and can still take turns in the slots. When the test fills all five slots with lost games no one was told of, it removes the record first. It checks the new log text. I would also pin down that a told copy survives five more damages, and that a damaged record blocks any copy from being given up.